After a start-up, the never-shown measuring window does not hold its controls' design state. The comments frame (10) and the results frame (12) come up visible, though they should stay hidden until opened. The comment row box is empty instead of showing row 1. Code and tests that read these controls therefore see the wrong state unless someone first sets them by hand.

Each control in the X-macro list is built from the arguments that follow its name. `Frame` has no arguments, so its `TableauControles` starts empty. Any frame index, created on first access through `operator()`, is a default `Controle` with `Visible = true`. `Text4` is also a plain `Controle`, so its text starts empty. Frames 10 and 12 are probably meant to be opened explicitly, so seeing them visible at rest is wrong. The comment scroll box probably expects a row number to start from.

I want the design state to live where the control is declared, so a start-up or reset restores it with no extra code. Patching these values into start-up routines or test fixtures would scatter them. For that, `TableauControles` needs a constructor taking index/`Controle` pairs, alongside the default one. Then `Frame` can list frames 10 and 12 as hidden, and `Text4` can be given `.Text = "1"`. Frames that are not listed still default to visible, so frame 1, which `Enregistre_ligne` shows, and the rest behave as before. A test should check that after start-up `Frame(10)` and `Frame(12)` are hidden, other frames are visible, and `Text4.Text` is "1".